Every decoder worker picks up any queued photo decode, so while the app works ahead of time on photos that are not on screen, all cores can be busy decoding and the interface has none left for drawing frames. Work ahead of time should stay on a single worker. Photos on show, and a whole book being loaded, should still decode on every worker side by side.

Today every worker in FPhotoStream::Work waits only for a non-empty queue and takes whatever is at the front. In StreamPhotoTextures the jobs I queue all look alike: bare visible slots go in ahead, other visible slots and look-ahead slots go behind, previews alongside, and NotReady retries are queued again. The stream cannot tell a slot someone is staring at from prefetch, so prefetch spreads across all the cores. The stream side will carry an urgent bit on FPhotoJob. Only the first worker takes non-urgent jobs, and the others wait for an urgent job at the front of the queue. The app has to set that bit correctly, and that is my part here.

A preview is requested only when a visible slot has nothing to show, so it is urgent. A visible slot with no quick picture is urgent too. For the rest I compute urgent as loadAll, or visible with no texture yet or only a preview texture. So visible slots that already have their full texture, and anything not visible, go to the first worker alone. I mark the NotReady retries urgent because, as far as I can tell, that loop runs only while a whole book loads, though that is worth a check. The stream-side test should pin this down: non-urgent jobs run on one thread, and urgent jobs reach two.